A verify or repair run treats a listed package archive that sits whole at its name as a good file, even though its items were never unpacked into the game. The updater program leaves archives packed, and a failed unpacking keeps its archive. Such an install passes verification while files are missing. Verification should report these archives as not installed. A repair should not download them again, because the unpacking that follows the repair is what installs their contents.

Today Verifier::Check takes a non-package entry as Intact when its bytes match. It then adds it to m_verified, and ResumedIntact trusts that record on a later resumed verify if the size still matches. For an entry whose name IsListedPackageArchive reports, being intact only proves the archive downloaded, not that its items are in place. So I demote such a finding to Missing, with a reason like "never unpacked: its items are not installed". Because it is now wrong, it never reaches m_verified. ResumedIntact must also refuse these names, or a record from an earlier verify would skip the check. Jobs with job.package set are left alone, since they already check their items through FirstItemOutOfPlace.

The other option was to leave these files to a repair, but that would fetch bytes that are already correct. Instead I mark the finding unpackOnly, set fetchBytes to 0, and make RepairList skip it. The report then shows the problem without inflating the repair size, and the unpacking after the repair installs the archive. I still need to check that the unpacking step actually runs for archives that are already present when the fetch list is empty or lacks them. Tests should pin three things: an intact archive verifies as Missing with zero fetch bytes; a repair list leaves it out; and a resumed verify does not take a recorded archive as intact.